A few of our test sources don't match what the project's code formatter produces. Some long string concatenations run past the column limit, and some tables and initializers are laid out differently from how the tool would lay them out. As a result, every run of the formatter rewrites these files, and that noise ends up in unrelated work and makes review harder. I'd like the affected test files brought into line with the formatter's output. Behaviour must not change: every string, table entry and expected value should stay byte-for-byte the same.

The log-line generator `AwkwardLine` builds its odd cases by concatenating `host`, `stamp` and literal fragments. Case 5 (glued fields and a huge size) and the default case (an escaped quote in the request) each begin their expression on one `return` line, and those lines exceed the formatter's column limit. The `kSjisPhrases` table uses a one-entry-per-line block layout that the formatter doesn't keep, and it puts the entries after the opening brace instead. The neighbouring `kUtf8Phrases` and `kEucPhrases` tables appear to keep their existing layout. The other test files have the same kind of drift: over-long `EXPECT_EQ`/`EXPECT_NE` calls, a `RulesOf(...)` initializer, a `log +=` line inside a loop, realigned trailing comments, and padding in aggregate-initializer rows.

I'll run the formatter over these files and accept what it produces, rather than breaking lines by hand or fencing blocks off with format-off markers. Hand edits would drift again on the next run. Suppression comments would leave permanent exceptions just to protect a layout that nobody depends on. The re-indented `kSjisPhrases` block looks a little unusual next to its siblings, but it is what the tool settles on. It is harmless, so I'll leave it that way.

The real risk is content. Every break has to fall between `+` operands or between adjacent literals, never inside a literal. The escaped quote in `/a\"b.html`, the `\"Wget/1.21\"rt=0.001` glue, the UTF-8 and BOM bytes, and the `\x80` byte in the insight log all have to reach the compiler unchanged. Splitting a literal into two adjacent literals is fine, because the compiler joins them again. No new test is needed. The existing suites passing unchanged shows the strings are intact, and a formatter dry run that reports no further changes confirms the files are now stable under the tool.